Building a test with hundreds of answers is slow. Every check box draws its own copy of the tick picture, and every widget paints its whole picture as soon as it is created, even though most of the boxes never come into view. Check boxes should share a single tick image. When a large tree is being built, a check box should also take part in having its painting put off until its picture is actually read, just as other widgets do.

Right now each TRgnCheckBox constructor calls MakeCheckImage. That allocates a fresh 48 x 48 bitmap and strokes the tick onto it with two round-capped lines, so a test with hundreds of answers allocates and draws hundreds of identical pictures. The picture depends on nothing per box, so I'll build it once in a function-local static and hold it as a shared_ptr<const TBitmap>. I'm not turning it into a global. The function-local static is created on first use, it is thread-safe in C++11, and it avoids static-init-order problems with TBitmap. Making it const also stops any box from changing the shared picture. The checkImage_ member in the header has to become shared_ptr<const TBitmap> as well. I still need to check that every use of checkImage_ in Draw only reads it, for example as a source for scaled blits, and never writes to it.

The other half is deferred painting. Draw currently calls TRgnObject::Draw() and then paints into buffer_. Under TRgnPaintLater, the base Draw no longer creates buffer_, and Resize no longer creates it either, so drawing into buffer_ after it could dereference null. The check box Draw must start with `if (!BeginDraw()) return;`, the same way button, image, toolbar and timer box do. BeginDraw also returns false for drawsIntoParent_, which is harmless for a leaf. A test should build many check boxes inside a TRgnPaintLater scope and check three things: PaintingDue() is true and nothing is painted; reading Buffer() paints the box; and every box uses the same checkImage_ pointer.